The synth has no persistent way to turn on MIDI Polyphonic Expression. A player with an MPE controller that sends no configuration message cannot get per-note expression. Only a zone configuration message from the controller switches it on. There should be a user setting, "mpe", that applies to every instance and survives restarts, as velocity sensitivity already does.

The processor header already follows one user setting. SettingsFollower's change callback calls readVelocityFromSettings, and the constructor reads velocity once at startup through the same routine. There is no getter or setter for MPE on the processor. The only control is synth.setMpeEnabled, which a configuration message drives, and which the command line will call directly for its --mpe option. I want MPE to come from the same settings file, so that changing it in one instance reaches every instance, the way velocity does.

I would rather widen the existing reader than add a second follower and a second read path. I'm renaming it readPlayingSettings so that one settings change refreshes both velocity and MPE. The constructor and the listener callback then need updating to the new name. getMpeSetting reads the live state back from synth.isMpeEnabled(). setMpeSetting sets the synth and stores the value under settings::mpe, so settings::mpe and defaultMpe must exist in the settings namespace. There is one edge case. A controller's configuration message can still flip zones on or off later, so the getter reports the synth's current state and not the stored preference. A test should pin down three things: setting the preference enables MPE, a settings change reaches a second processor, and the stored value is read back at construction.